When a button loads its saved properties in the running program, setting the font and picture triggers redraws of a button nobody can see yet. That work is wasted and drawn over later. Loading should skip those invisible redraws and draw only once the button is actually shown, with no visible difference.

Today ReadProperties sets AutoRedraw, BackColor, Font, Picture and the rest in turn. The Font and Picture setters probably end in Refresh, and each Refresh calls draw(Look::Refresh) at once, composing the whole face while the button is still hidden. A designer needs that immediate draw, but a running program does not. I will set m_readingProperties for the span of ReadProperties with a QScopedValueRollback. Then Refresh can check the flag and call putOffUnseen, which in user mode on an invisible button records the look and moves the face to keep its place. I scope it to reading rather than to every hidden Refresh so that callers outside loading keep their current behaviour.

The rollback restores the flag even if a setter throws. Nested reads leave the outer value in place. The stored look is drawn later through the face's AboutToPaint. A test should check that a button read from a bag and then shown paints the same face as before, and that a designer-mode button still draws during the read.